Some valid 3MF packages fail to import today. This includes archives written by zipping to a pipe, which carry data descriptors, and archives with a few trailing bytes after the end. lib3mf reads them, but it raises a zip-inconsistency warning that the import has no decision for. These packages should import quietly, because the import already checks the parts it uses.

kWarningRules lists every lib3mf warning the import has decided on, each with a reason. LIB3MF_WARNING_ZIPCONTAINSINCONSISTENCIES (0x104D) is not in it, so when libzip's strict test refuses an archive, the warning probably counts as unhandled and the import fails. It comes from streamed archives, where the local header keeps sizes beside a data descriptor, and from archives with bytes past the end. In both cases lib3mf falls back to the central directory. Our package check also reads the parts the import uses by the central directory and verifies their sizes and checksums. That makes QUIET the right decision rather than NAMED: the user has nothing to act on. I put the rule first and give the reason in its text.

Tests should pin this down. They need a deflated package written with the streamed layout and a stored package with two zero bytes appended. Each should import as 4 vertices and 1 object with no warnings. The same set of import tests covers the "UTF8" encoding name and a ".rels" part outside any _rels folder, which change in the package check alongside this one.